The traffic window opens at a width that comes from the dialog's average character width, not from the frames it shows. Long frames, such as the status page's 80-character replies, get cut off in the fixed-width frame column. The window should open wide enough to show such a frame whole next to the other columns.

Today CTrafficLog::data returns a fixed-width system font for the frame column's FontRole. That font comes from a FixedFont() helper in the file's anonymous namespace, so nothing outside the model can reach it. The window sizes itself to 120 average character widths of its own proportional font. That number has nothing to do with the monospace font the frames are drawn in, or with the widths of the other columns, so long frames can end up clipped.

To size the window from the frame font, the window needs that exact font. I'll move the helper into the class as a public static, CTrafficLog::FrameFont(), and add the QFont include to the header. That keeps one source of truth, where a second copy of the systemFont call in the window could drift. The window then adds the fixed columns' widths, the advance of 80 characters in the frame font, and twice the margin. The height stays 36 lines. A test should check that data() for FrameColumn returns FrameFont(), and that the initial width fits an 80-character frame.